Writing an output goes through a temporary file that is then renamed into place. Nothing makes sure the file's contents, or the rename, reach the disk. After a power cut or crash, the destination can hold an empty or partly written file under its final name, and with --force the old file may already be gone. A committed output should be either the whole new file or, with --force, the whole old one. If durability cannot be ensured, the user should get an error.

Today TemporaryFile::commit closes the descriptor, reports "cannot write:" with strerror if close fails, renames the file into place, frees the slot and returns true. Nothing is flushed. The kernel can make the rename durable before the data, which is how the truncated-file case arises. So I fsync the descriptor before closing it. I keep fsync's errno, because close will overwrite errno, and I report whichever of the two failed first through the existing "cannot write:" path and discard(). Only then do I rename. The rename also lives in the directory, so afterwards I open directoryOf(destination) with O_RDONLY|O_DIRECTORY and fsync that too. If it fails, the file is already in place, so the message has to say it was written but its folder cannot be synced, and commit returns false.

Some file systems or special targets reject fsync with EINVAL or EOPNOTSUPP. Treating those as errors would break writes there, so I count them as success. I also retry on EINTR. One helper that loops like this serves both the file and the folder. fsync on a pipe probably gives EINVAL, which that rule also covers, but the callers should still be checked for what destinations they pass. A test should pin down that a normal commit still returns true with the file in place. If practical, it should also check that a failing fsync yields "cannot write:" and leaves no temporary behind.